With --mqtt, the window's live reception publishes beacon lines that never name out-of-range values, and limit events (a channel leaving its range or coming back) are never published. The batch listing already prints both. The window should publish the same lines, with each event after its beacon.

Today LiveReception::publish calls AppendBeaconJson without levels, so the published JSON lacks the limit fields. Form1 keeps its own LimitWatch, fed from LiveDecoder::beaconReceived. It only says events on standard error and the status line and never hands them to the publisher. The batch listing builds its own BeaconLevels and LimitWatch inline, so the two paths have already drifted apart. I want one object that holds the levels and turns frames into events: LiveLimits, which owns the levels and emits changed(text, jsonLine). Both the listing and LiveReception use it. I could instead patch Form1 to reach into the publisher, but that would keep two copies of the watch logic.

LiveReception::setLimits builds LiveLimits and attaches it to the decoder after the publisher's connection. That order puts each event line after its beacon line. It should then publish the event when a publisher exists and emit limitChanged so Form1 can say it. publish passes m_limits->levels() when limits are set and nullptr otherwise. Form1 drops m_limitWatch and watchLimits. A test against a broker should check that the beacon line names the limit passed and that the event lines come after their beacons.